While subfolders are read, the "Reading disk" line gets one more " ." for every subfolder. With a folder of many thousand subfolders that line grows without end and keeps being redrawn, though no window can show it all. It should stop growing at a sensible length.

Today ReadDisk appends " ." to reading after every entry it keeps (the recycle bin is skipped first), then calls show_reading and yield.ProcessPendingEvents(). Nothing limits the length, so the string and every redraw grow with the subfolder count. I'll add a header constant, kMostReadingDots = 200, and append only while reading.size() is below kReadingDisk.size() plus twice that count, since each dot costs two characters. That check probably assumes reading starts out as exactly kReadingDisk, which I still need to confirm. I considered skipping show_reading once the cap is reached, but I keep calling it and yield on every subfolder, so progress updates and Cancel() behave exactly as before. The ReadDisk comment gets the limit too.

For the test I'll reuse GroupsLargeCountsInTheStatus, whose 1.204 subfolders go well past 200. It checks that the last shown line is kReadingDisk followed by exactly 200 " ." and that shown[200] already equals it. That pins down the exact point where growth stops, without an off-by-one.